When a registration run ("-Service", "-RegServer", "-UnregServer") fails where no one can see a message box, the failure message is lost. It should instead go to the event log as an event, even though this is not a service run, so administrators can find out why installation failed.

The reporter's private `Write` takes a terminated message buffer and sends it out. Judging by the new comment, the choice between an event and a console line probably follows from the kind of run. `WriteEventLog` and `WriteWholeEventLog` are built on it. A registration run is not a service run, so its text would likely end up as a console line rather than an event. The registration code now needs to log failures as events when the window station is not visible, in addition to writing them to standard error through the UI port.

I will add a public `WriteEvent`, which is never cut like `WriteWholeEventLog` but always goes out as an event. I will give `Write` an explicit `asEvent` flag instead of copying its buffer handling. The existing callers should pass whatever they decide today, so their output stays the same. That decision still needs a look in the implementation. A test should pin down two things. A failed registration with no visible window station produces one event and one stderr line and no box. Console runs of the existing methods are unchanged.